The `title` filter builds its output in one uninterrupted loop, with no work or size accounting along the way. A template that feeds it a very large string gets no chance to stop partway through. The other text filters are being moved onto the same per-step budgeting. `title` should check its budget as its output grows and stop with an error once the budget is spent. That keeps a render's cost bounded no matter how large the input text is. When the budget is not hit, its output and safety flag should stay exactly as they are today.

Right now `map_text` reads the piped value, turns it into text, calls `f` and wraps the returned string in `text_value`. The callback has no way to fail. So `title`'s lambda walks the whole input with `utf8::next`, appending upper- or lower-cased code points, and nothing ever asks whether the render should stop. `reverse` checks `walk.at(starts.size())` only while it collects code point starts, then charges `spend_work(s.size() / kBytesPerUnit)` once and builds its output with no check, so I will check `Pace::bytes()` against the growing output as that first loop checks its count.

To let the lambda call `VQ_CHECK(pace.at(out.size()))`, it has to return a `velloquin::Result<std::string, Error>`. I will make `map_text` take that result, pass an error back through `err` and otherwise hand the value to `text_value` with the same `keep_safe && v->is_safe()` rule as today. I measure against output size, not input position. Case mapping can change how many bytes a code point takes, and the output is what gets allocated. The check comes after each code point is appended, so the point of failure is at most one code point past the limit.

Every other caller of `map_text`, such as `capitalize` and probably upper and lower, now has to produce something that converts to that Result. A plain `std::string` probably converts implicitly, but I still need to confirm each one compiles. A test should run `title` on ordinary mixed-case text and on punctuation boundaries and get the same result as before. A second test should feed a string larger than the budget and expect an error instead of a value.